No interop test today checks how a submit_multi answer that lists unsuccessful destinations comes back to the application. The test peer can only be made to answer a command with a different command_status, so it cannot return a submit_multi_resp carrying an unsuccess_sme list. We want coverage showing that such an answer still returns the message id, is raised once as MessageDelivered, and reports the failure count plus each failed recipient's TON, NPI, address and error code. That part of the submit_multi path is untested now.

The npm-backed test peer has one way to shape an answer: AnswerWithStatus sends an "op":"status" command holding a bare numeric status. That covers the refused-bind test, which wants command_status 13. It cannot express a submit_multi_resp body, and that gap is why the unsuccess_sme parsing in our client has no interop test. I want to make the helper general rather than add a second special-case op. AnswerWith takes a JSON object text of fields to lay over the peer's usual answer and sends "op":"answer". The refused-bind case then becomes {"command_status": 13}, and the named constant goes. The peer script probably needs a matching "answer" op that merges fields and confirms with an "answer" event, so that has to be checked.

Send already flattens newlines so that one command fits on one line. The new fields will often be multi-line raw strings, so I pull that step into a shared OneLine helper used by both calls.

The test answers submit_multi with two failed destinations. Their TON/NPI pairs differ: 1/1 and 2/8. Error codes 11 and 69 let me check that the order and each field survive. The test sends to both recipients and expects "MULTI-1" back, which is probably the peer's default message id. It then wants exactly one MessageDelivered event with UnsuccessfulDeliveries equal to 2, and both recipients read back in order. NPI 8 may have no named enumerator, so I compare it as an int. The Transcript output on failures helps diagnose any mismatch.